The viewer's password window is still called ViewerPasswordfrm, an unclear form-style name that says nothing about its job. Every caller and test has to use that name. It should have a plain name that says it unlocks a wrapped photo, so the code reads clearly.

At present the window that asks for a viewer's password is the class ViewerPasswordfrm, declared in windows/unlock/viewer_passwordfrm.h. It is also registered with WindowBase under the object name "ViewerPasswordfrm". ViewerUnlock creates it, keeps it in a QPointer and returns it from window(). This test harness returns it from open(). I am renaming it UnlockWindow and moving its header and source to unlock_window, because that says what the window does. A typedef alias would leave the old name in place, which defeats the purpose.

Everything else follows from the rename. That covers the forward declaration and member type in ViewerUnlock, the connect() member pointers, the harnesses' return types, the crossing test, and the window's own test class, which becomes UnlockWindowTest. The WindowBase object name changes to "UnlockWindow" as well. Anything that looks the window up by that string probably needs a check. Child names such as "Text2" keep their current names, so lookups through findChild still work. The existing tests should pass unchanged apart from the new names. Nothing in the window's behaviour changes.